When a backup pass fails, the CLI clears the schedule and prints one "quillon-cli" command per entry so the user can put the entries back. Those commands have to recreate exactly what was scheduled before. That includes the camera selection, the model given with --model, and a memo containing single quotes, non-ASCII text, `$HOME` or backticks, pasted into a POSIX shell as-is. If any of these comes back different or fails, the user loses part of the schedule without noticing. I also want it pinned down which model, recorder kind and camera count an entry gets when it is added with no host.

After a failed backup the schedule under Reserved is gone, as at the end of every pass, and the only way back is the lines on stderr that start with two spaces and "quillon-cli ". I need to check how those lines are built. My guess is that they pass the memo through with naive quoting and leave out the model. A memo with a single quote would then break the shell line, `$HOME` and backticks would expand, and an entry added with --model 1648A would come back carrying the default model. The fix belongs wherever the failed pass formats those commands. Each argument should be single-quoted, with embedded single quotes written as '\'' . The model option should be emitted whenever the entry's BackupInfo.dat holds a model other than what a bare add would give. The cams list should be emitted as it was stored.

Quoting with double quotes and escaping `$`, backtick, double quote and backslash would also work. Single quotes are simpler, though, because only one character needs special handling, and the UTF-8 bytes pass through untouched. I'd rather not make the output depend on the shell's locale.

To know when --model is needed, I first have to pin down what an add with no host writes. The existing test with cameras beyond sixteen is the right place for that. It should assert that the entry's BackupInfo.dat carries a camera count of 64, recorder kind 4 and model code 0x670, which are the dialog's own values. A printed command can then leave out --model exactly when the stored values match those, and still round-trip.

The new test records a small day. It adds one entry with --model 1648A, all cameras and the nasty memo, and a second entry with cameras 2,4, then captures `list`. It runs a backup to a Windows-style folder that fails with status 1 and checks that Reserved is gone. It feeds each printed command to /bin/sh with the binary directory on PATH and expects status 0 every time. It expects exactly two commands, a `list` output identical to the captured one, and model code 0x1648A in the first entry's BackupInfo.dat. That covers quoting, ordering and the model at once.